Today the app forgets per-feed fetch knowledge between runs. That knowledge is the HTTP validators for the next request and the failure reasons shown to the user. Every start therefore refetches everything blind and loses the explanation of why a feed failed. This should persist across sessions, and a damaged store must not stop feeds from being read.

The main window owns the settings and the feed list, but nothing outlives a session for what HTTP and the display learn about each feed. I'll have TfmMain hold a fetch-state object by value. It is built from its default path, so it exists from construction and needs no null checks. I'll expose it through a FetchState() accessor next to FeedList() so the downloader and the panes can reach it. It is loaded in FormCreate once the data folder has been created and settings are built. It is written back after each download run, not on every change, to keep disk writes rare.

A corrupt file is the main edge case. Since it holds only validators and failure reasons, Load should copy the bad file aside and start empty rather than fail. Tests should pin a round trip of save and load, a damaged file being set aside with the state left empty, and a missing file giving empty state. Where the save after a run happens still needs checking.